When a page's content stream, or its indirect Contents array, is deleted from the document or purged, the page still names the missing object. Readers then meet a non-stream in Contents, and saved files carry dangling references. The page should draw nothing of the deleted content, and no saved page should name it.

Today the object table's delete and purge entry points, such as CosDeleteFromDoc, only remove the object. Pages whose Contents is a reference to that number, or whose Contents array holds such references, keep those references. The cause is that the table never tells the pages. I plan to handle it at two points. The first is at deletion: a ForgetContent hook, run before the object goes, edits the loaded page list. It must not allocate or raise, because it runs in the middle of a deletion. So it looks up the Contents atom only if that atom already exists, and it compacts arrays in place. The second is at save: DropMissingContents walks the page tree and strips items for which NamesNoObject holds. This catches pages that were not in memory when the object was deleted, and references that were never valid. If the tree walk is refused, the pages visited so far stay tidied. Out-of-memory errors still propagate.

The header comment on the object table should state this contract. The paint-box helpers also need to skip items that name nothing. Tests should cover three cases: a single stream deleted, one of two streams in a page's direct Contents array, and a shared indirect array. Each should check the page in memory and in the saved output, including the case where Contents disappears entirely.